The swear-word list loader runs metamethods that the list file defines while it reads the list. A list file whose __index raises an error or loops forever can end or hang the whole program. Reading the list should never run code from the file, and a bad file should at worst yield fewer entries.

Today SwearFilter::Load uses lua_getglobal for Swear and lua_getfield for From and To. Both of these go through __index. It also uses lua_objlen on tables that may carry metatables. So a file that puts a metatable on _G or on an entry gets its functions called from our loader. An error there escapes unprotected, and an endless loop holds the program. I'm switching the loader to the raw-access LuaObject helpers in scripthelper, with GetGlobal and item["From"], instead of wrapping the calls in pcall. This keeps the loader short and means no file code runs at all. I should still confirm those helpers really do raw access. AddWord then takes a LuaObject.

The test should run each malicious file in a child process, so that a crash or hang fails only that case. It should then check that Load returns true and check the entry count. With a throwing _G index, Swear is absent and there are zero entries. An entry that is a metatabled table holding only To with no From is dropped, while the plain { From = 'a' } entry remains. A From table with metamethods still gives its raw word 'a'.